The rename journal is larger than it needs to be: every entry takes roughly two hundred bytes on disk for its intent and its outcome, even though most entries are simple case changes that went exactly as planned. On big lists that means slower journaling and more disk traffic. I want an entry to cost well under a hundred bytes on average. Reading a journal back must still give every name, folder and file identity in full, and undo must still restore everything. Journals already on disk in the current format must stay readable.

Today the journal writes fixed-width numbers and four-byte length prefixes. Each entry records its intent, then an outcome that repeats the folder, the from and to names, and the file's facts. The parser even sizes its reservation on that basis, dividing the byte count by 192. The middle name of an entry is already derived: it is ".~QF", the salt plus the index in hexadecimal, then ".tmp". So storing it per entry is redundant once the salt is known.

The bulk of the cost is repetition and padding. I will add a new version, 2, that writes numbers as variable-length integers, seven bits a byte. It writes the salt once in its own record so each temporary name can be rebuilt from salt and sequence number. When the new name differs from the old only in the case of ASCII letters, only a bitmask of which bytes flip is stored. When an entry was renamed exactly as its intent said, its outcome is a tiny record holding the sequence number and a flag word, and the reader copies folder, names, identity, size and mtime from the intent. Compressing the whole file would also shrink it. But I expect it would fit poorly with records that are appended one at a time and read back after a crash, so I prefer compact records.

Old journals must still load, so the header check accepts any version from the oldest to the current one, and the existing intent and outcome records keep their readers. The shared placement logic moves into a helper that both intent readers use. The temporary-name builder moves out of the recorder into a shared function, so writer and reader derive the same name. The recorder remembers, per intent, a digest of what "as intended" means, so it can tell whether the short outcome applies.

Edge cases matter. Names like "café" or "straße" must not use the bitmask: flipping 0x20 on UTF-8 bytes is wrong. The writer only picks the mask when every difference is an ASCII letter's case. A name that is already upper case has nothing to move. A compact intent that claims a temporary name before any salt record is dropped rather than given a wrong name. A varint longer than ten bytes, or a byte count beyond the record's end, marks the fields bad.

The test should write a few hundred nested files plus the non-ASCII and already-upper names, then run the change. It asserts bytes per entry stays under 100 and that exactly one journal file results. It reads that journal back and checks, per entry, the names and folder, and for each entry that moved, the Done state, dev, ino, size, mtime against lstat, and the ".~QF…tmp" temporary name. Finally it checks that undo reports nothing left and every original name is back.